A failed run can leave a broken result file. Impulse and step responses create and empty the result before computing, so a later failure leaves an empty file. Any report whose write fails part way, on a full disk or a file size limit, leaves half of it behind. A closed standard output or the size limit kills the process by signal instead of a clean status 1. The result path may also name the tool's own executable or its exact-arithmetic module. Results should appear whole or not at all, the old file should survive any failure, and no temporary files should be left behind.

Today every operation goes through otevriProZapis. It refuses a result path that names one of the run's inputs, then opens the path with truncation and hands the stream back to the caller. When that open happens differs by operation. odezva opens before it calls impulsni_funkce, prechodova_funkce or vystup_systemu, so a computation that throws leaves an empty file. analyza and prevod finish their work first, but they still write straight into the real path. A stream that fails part way, which analyza only notices after close, leaves a truncated report, and the old contents are already gone. The fstream for the result is also threaded from ridiciProgram through beh into every handler, only so it gets closed on the way out.

The root problem is that the destination is truncated before there is anything complete to put in it. Moving every open to after the computation would not be enough, because the write itself can still fail half way. What I want is to write to a temporary file and rename it into place only on success. The grafting side already describes a shared writer, CelySoubor.h, that does this and leaves no temporary file behind on a signal. I will use that rather than write a second one. zapisVysledek takes the path, the inputs and a callback that writes, and may also compute, into the stream. Only if the callback returns and the stream has not failed does it call potvrd. Otherwise the CelySoubor destructor should discard the temporary file and leave the old one untouched; I need to confirm that the destructor does this.

Error reporting needs care. CSVexport and the report writers probably throw vyjm::FileError on their own when the stream goes bad. If the stream has failed, I turn that into a ChybaSouboru of kind Zapis that names the path. If the stream is fine, the original error is rethrown unchanged. All ChybaSouboru errors then become vyjm::FileError, so the existing handlers and exit statuses stay as they are. The result stream no longer has to pass through beh and the handlers, and ridiciProgram keeps only fileIn.

The path check grows as well. kontrolaVysledku still refuses the run's inputs, and it also refuses every entry of souboryProgramu(), which covers the executable and each place the module may be loaded from. Replacing those would break every later run. The check has to come before the temporary file is created.

For the signals, I ignore SIGPIPE and SIGXFSZ at the start of ridiciProgram. The writes then fail with an error, the existing flush check on std::cout reports it, and the temporary file is cleaned up instead of the process dying between write and rename. In the same spot I also handle a single argument: when argc is 2 and napoveda(argv[1]) returns text, that text is printed and oddelVolby and beh are skipped. This is probably the help request.

The in-process fuzz harness has to tighten to match. Any run ending with status 1 must leave no result file, not just conversions and analyses, and the check for a half-written file goes away. The temporary directory must hold exactly the system, the sample system and the sample signal, plus the result only if one exists. That catches any temporary file left beside the result. A unit test for a failing odezva should also confirm that an existing result keeps its old contents, and that a result path naming the executable is refused.